The bus program tests no longer match the project's clang-format style. Running the formatter over them reshuffles includes and rewraps several statements. That noise lands in unrelated work and makes a format check fail. Some lines run past the column limit, and others are broken early where they would fit on one line. The system include also sits in its own block instead of where the formatter groups it. I want the file to come out of the formatter unchanged, with no change to what any test does. That keeps later diffs limited to real changes.

Today the test file for the bus-started program has drifted from what the formatter produces. Some statements are too long. The `CallBus` that builds the `empty` reply for `classN` goes past the column limit, and so does the `ASSERT_EQ` in the large-call test that streams `mib` and the error message. Other statements are wrapped where the formatter would join them. The `folder` definition in the oddly-named-folder test fits on one line but is split after the `=`. The `PathOf(CallBus(...))` for `Project1.SupScript` inside the idle loop breaks at a different point than the formatter would choose. Separately, `<unistd.h>` sits in its own block after `<csignal>`. The formatter's include grouping probably wants it next to `<gtest/gtest.h>` in the first block.

The cause is plain drift. I am not changing the style rules. I am bringing the file in line with them, so I run the project's formatter on the file rather than hand-tuning each line. Hand edits would only approximate the tool and would drift again. The same pass covers the neighbouring bus server test, the server source and the program's `main`, which show the same kind of wrapping drift. Any real code fix that travels alongside in those files needs its own review and is not part of this reformatting.

The only behaviour-relevant risk is in literals and include order. The `folder` string deliberately holds `$HOME`, escaped quotes, backticks, a backslash and single quotes. Joining it onto one line must leave the literal byte-for-byte the same, including its concatenation with `ORVEL_BINARY_DIR`. Otherwise the test would create a different directory and stop checking the escaping it is meant to check. Moving `<unistd.h>` earlier only makes it available sooner, so nothing that uses it can lose its declaration. Rewrapped calls keep the same arguments in the same order, including the 30000 timeout and the streamed `mib` diagnostic.

I also keep the comments and test names untouched. The comment above the odd-folder test describes why the path is strange, and it stays accurate. No assertion text changes either. Expected messages such as "Handle holds no object" keep their exact wording.

For verification there is no new behaviour to pin down. The suite should pass exactly as before, and a second formatter run over the file should report nothing to change. The round loop in the idle test, the large-call sizes of 64 and 100 MiB, and the oddly-named folder start should all behave as they did. If a format check runs in CI, this file should now pass it.